Sampling a 3D surface formula over a large grid can take a long time, and it can be neither followed nor cancelled. Users need to see progress and be able to stop the work partway, and a stopped sampling should hand back nothing.

Today EvaluatePoints returns void. It runs every one of Count points in one tight loop, so a caller that hands it a whole line has no way to cut in. Checking for a stop only between lines in the surface sampler would let a long line run to its end. So I want EvaluatePoints to take an optional pointer to a const std::atomic<bool>. Before each point it does a relaxed load, and once that reads true it returns the index reached. It returns Count when all points are made. Because the pointer defaults to null, existing callers keep compiling unchanged. I use a plain atomic flag rather than some richer control object, which keeps the formula engine free of the work-control type. The header needs <atomic>.

The surface sampler passes the control's stop flag through, reports progress per line and returns empty when stopped. The test should pin down several cases. A flag already set returns 0 and leaves Values untouched. A flag set during point 2's reported fault returns 3, leaves values[3] as it was, and leaves NumericOnly false. A cleared flag returns 5.